Several parts of the main window are hard to read for anyone who doesn't already know the program. The "Export PG and Rpp" button uses shorthand that nobody explains. The buttons for saving the chart as a picture and saving the project look alike, although they do different things. The curve lists show raw LAS mnemonics such as "RHO_FRM.G/CC", not a readable name with its unit and description. I want the export hint to keep its fixed wording and explain PG beneath it, the two save buttons to look different, and each list entry to read as name, unit and description where the file provides them.

Today the window test checks a few things. Each speed button has its hint and a non-null icon. Each curve list holds as many items as the well has curves and has nothing selected. Item 0 equals `CurveNames[0]` of the workspace, the bare mnemonic as stored. Nothing checks what a hover shows beyond `toolTip()`, nothing tells the picture button apart from the project button, and nothing pins the text of any entry other than the first. The fluid substitution test elsewhere expects "RHO_FRM.G/CC" as a list entry, which shows that the mnemonic and unit are glued together the way LAS writes them.

For the export button, I don't want to change the hint itself. "Export PG and Rpp" is a fixed hint that `buttonHints` already compares, and other code may rely on `toolTip()` returning it. Putting the explanation into the tooltip string would break that. So a helper, declared as `explainHint(QWidget*, const QString&)`, leaves `toolTip()` as the hint and supplies the two-line text only when the tooltip event arrives. To test that, I send a `QHelpEvent` of type `QEvent::ToolTip` to `SpeedButton12` and read `QToolTip::text()`. It should be the hint, a newline, then "Intercept–gradient (P, G) and Rpp of every interface, as a table", with an en dash. The test then checks that `toolTip()` is still the bare hint. A tooltip only shows for a visible widget, so the harness window has to be shown and exposed first. I call `QToolTip::hideText()` at the end so the popup doesn't leak into later tests.

For the two save buttons, comparing `QIcon` objects says nothing about what they look like, so I render both at 24×24 and compare the images. `SpeedButton6` and `ProjectButton` must differ. That catches someone reusing the same resource for both later on.

For the lists, I want one place that builds the display text for curve i, so the workspace gets `CurveListText`. The list items take its text, and the test compares item 0 against it rather than against the raw name. That alone would just repeat whatever the function does, so I add a `sonicItem` column that pins item 1 literally. For the fixture LAS it is "DT (us/ft) Sonic slowness". For the example LAS it is "DT (us/ft) Compressional sonic slowness". The OpendTect file carries no unit or description, so it must give plain "DT", with no empty brackets and no trailing space. That case is the one most likely to go wrong.

The new list format changes what other tests expect. The fluid substitution test now wants "RHO_FRM (g/cc)", which shows that the unit is lowercased and put in brackets. The same readability pass also touches the probabilistic dialog's colour label, which spells out intercept–gradient and uses British spelling. It also turns input refusals into plain warnings instead of the error box. Those are separate pieces, but they share the goal of plain, consistent wording.

The test has to pin down four things. The exact tooltip text appears while `toolTip()` stays the bare hint. The two icon pictures differ. Entry 0 agrees with the workspace's list text. Entry 1 reads literally for each of the three well sources, including the bare mnemonic when there is no unit or description.